The main window today is only a green placeholder under the menu bar. It has no game on it, no toolbars, no time or score boxes, and it does not start up or shut down the program. The window needs to become the real card table. It should load preferences, the game list and the card pictures, and restore where it was placed. On first showing it should deal the saved game. It should show and scroll the table, count the time, and pass pointer and key input to the game. On closing it should record its placement. Without all this nothing is playable.

Right now TfrmMain holds the store, the ports and the program files. It builds its menus and sets a plain QWidget as m_imgSfondo, filled with a fixed felt green until backgrounds get painted. The only action it keeps is m_mnuEsci. It opens at the 1016 by 740 default size. There is no profile, no catalogue and no table view, and it has no state at all: no game in progress, no clock, no first-activation flag. Everything the card engine and table code can already do sits unused, because the window never creates or drives it.

I want the window to stay a coordinator and do no card logic. Drawing belongs to TableView and rules belong to the engine. So the window owns a ProfileFile for CFG.DAT, a GameCatalogue for GAM_CUST.DAT, and an AppearanceContext built from the store, the config and the graphics, messages, resources and random ports. It also owns a TableView, which has to be a unique_ptr because it depends on all of those being ready first. The constructor runs the whole start-up, and the resource library must already be open by then. The placeholder widget becomes a TableWidget that shows the table buffer. I prefer this to painting inside the main window, because the view already manages its buffers, layout and scroll bar. The window only has to tell it about resizes and scroll positions, and put the buffer on screen.

The window also gains the components it needs to draw. There are two toolbar rows, one of large buttons and one of small ones, each ten commands split into groups. There are the time and score boxes, the grey and black lines, the main scroll bar, and a pile-size tooltip that appears after the pointer rests for a short delay. Some toolbar commands have no menu item yet, so the button table records an empty action for them. The window keeps its actions in a map by object name, so startGame, newDeal, toggleAutoPlay and enableGameCommands can find them and switch the game commands together. When no game is on the table, enterNoGameState shows only the background and turns those commands off.

Input goes through two paths. The first is the three input filters, one per InputFilter::Kind, held in a map so that installing one kind again replaces it and removing it is cheap. The second is the mouse events on the table, turned into PointerEvents for the engine. Only presses inside the table area count, and the pointer shapes are registered in a cursor map.

Some other files have to change too. TableView::applyCardSize has to become public so the window can reload the pictures when the card size changes. MovingImage needs an onDrawn callback so each area it changes can reach the screen at once. Cards moving during a deal also need the widget repainted between steps, so I'll wrap the event pump in one that repaints before it waits. The edge cases I care about are these. The clock has to keep counting across midnight, since it runs from a stored DateTime and not from the time of day. A window too short for the table must scroll. The first activation must happen once only. Closing must save the placement even if no game has been started.

The tests should open the window on temporary program and data folders. On a first run it should come up with the defaults and three players. The first activation should deal the saved game onto the table at the piles' layout positions. A low window should scroll the table. The time box should keep counting past midnight. Closing should record the placement. Installed filters should take keys and presses before the table sees them. The existing checks that the window closes should keep passing.